When the command line can't be parsed, the error goes through a static helper on Output, separate from the Output object that the real command uses. Argument errors and command output should go through one output channel for the whole invocation, so they are reported consistently.

Right now main reports a bad-argument error through the static Output::error. Only later does run build its own Output from command.json and give it to Session. So the program has two output paths: a static one for argument errors and an instance one for everything else. Any state held on the instance can never affect how argument errors come out. I want one Output, created in main before parsing. It reports parse failures through output.error and is then passed by reference into run. run switches on JSON mode with setJson(command.json) instead of building the object itself.

Output will need a default constructor, a setJson method, and error turned into a non-static member. The Output class needs a look to make those changes. Any other callers of the static Output::error also need finding and updating. One edge case: argument errors come out before JSON mode is known, so they use the default mode, probably plain text. Tests should pin down that a parse failure still returns ExitBadArguments and prints the error text. They should also check that JSON output still works when the json option is set.